ClearMemImgRect fills a rectangle of a memory image with one value, but it checks the pixel byte size again for every single pixel. That branch is per-pixel work that never changes result, and clears sit on hot paths. The fill should decide the pixel width once and keep the inner loop simple. The result must stay the same for 1-, 2- and 4-byte formats.

Right now ClearMemImgRect clips the rectangle, reads PixelByte into pb, and walks rows and columns. Inside the column loop it tests pb == 1, pb == 2 or otherwise to decide how to write the value. The branch is loop-invariant, yet it runs once per pixel. That probably keeps the compiler from turning the loop into plain stores. I want the choice made once. I can write a generic lambda that takes the unit value by type, does the row and column walk, and memcpys sizeof(Unit) bytes per step. Then I call it with uint8_t, uint16_t or the full uint32_t value. This matches the direction taken in the cell-drawing code, where per-pixel decisions are moved out into separate loop instantiations.

The lambda's stride has to stay equal to pb. It does for 1 and 2. For any pb other than 1 or 2 it writes 4 bytes, just as the old else branch did, but it steps 4 bytes where the old loop stepped pb, so odd formats do not behave the same. The per-row start pointer still uses pb, and the clipping and the return of 0 do not change. A test should fill a clipped rectangle in each of the 8-, 16- and 32-bit formats. It should check every pixel inside the rectangle and confirm that pixels outside it, including bytes just past the right edge, are untouched.